When Pellisor is launched with a library or music folder on the command line while another instance is already running, the second launch only asks the running instance to reopen, and the choice is lost. The running instance should open the library or music folder named on that launch, so opening from a terminal or script works no matter whether the app is already running.

Today handOverToRunningInstance connects to the running instance's local socket and writes only the fixed reopen line. readRequest answers that line with reopenRequested. Any other input is ignored, and the socket is aborted once more than longestRequest bytes wait without a line end. Command-line choices therefore have no way to travel. I will let the header's handOverToRunningInstance take an optional library and music folder, and add libraryChosen and musicFolderChosen signals next to reopenRequested. askRunningInstanceToReopen will take the encoded choices and write them ahead of the reopen line, so the path is applied before the window comes forward.

I will keep the line-based protocol and percent-encode each path, since a newline in a path could otherwise end the line early. Paths are much longer than the current limit, so the abort bound has to grow when a path request is arriving. main has to parse the options first and connect the new signals to the LibraryMenu. Tests should pin down a round trip of a path containing a newline and a percent sign, empty paths sending nothing, and a long path not being aborted.